A cell's colour counts exist in two separate forms today. The cell analysis fills a fixed-size per-cell array, and the tile checker keeps its own array of colour counts. It also copies between the two before it can report. One shared colour-count type should serve both, and the encoder tests should use it.

AnalyseCell currently writes into a CellColours struct: an entries array sized kCellPixels plus a count n. In the tile check, every report of a many-coloured or brightness-mismatched cell first copies those entries into a ColourCount array. CheckTransparency keeps yet another hand-rolled linear-search list. I am replacing CellColours with a shared ColourTally, which has Clear, Add, AddNew, size and indexing, and entries with colour and pixels fields. It replaces a local copy or adapter at each call site in the tile check. AnalyseCell now empties the tally itself, so a reused tally carries nothing over.

In the encoder test file, only the declarations change: Encode and FillsOnlyItsOwnPlaceInTheTables now declare a ColourTally where they declared a CellColours. These tests never read the tally, so no assertions move. The analysis tests probably need to pin down several things. Counts come back in order of first appearance. A 64-colour cell is listed whole with a total of 64 pixels. The one- and two-colour paths report a size of 1 and 2.